When a scaled sheet is too big for one page, the printed pages all start from the sheet's bottom right corner. Every bit of spare paper then ends up on the top and left edges. The tiling should be centred on the sheet instead, so the margins come out even. The title block in the bottom right corner must still print whole on the last page.

Today TileSheet counts each page back from the far edge. The last column and row end exactly at the sheet's right and bottom edges, and the first ones start before zero by whatever spare paper there is. That kept the title block whole but looked lopsided. I want the first page's start to share the spare paper at both ends, (sheet − (count·step + overlap))/2 with step = page − overlap. Then I clamp it. It may start no later than lets the last page reach `keep` from the far edge. It may start no earlier than makes the last page end at the far edge, which is the old position. A single page still starts at 0. Each later page is just the first start plus its index times step.

Centring knows nothing about the title block, so the caller has to say how far that block reaches. ScaledSheet gains two accessors for its reach from the right and bottom edges, using the corner or band sizes. Both extents default to 0 so other callers still compile. Tests should check that the spare paper is equal at both ends. They should also check that a keep region of 150 mm stays on the last page while the first page still starts at or before 0. The A4 test should pass the title-block extents.